On a shared machine the worker team can wake so late that calling it gains nothing. Today a position whose states are worth two or more blocks always goes to the team, however slow the team turns out to be. Each instrument type should learn from what its positions actually take on the team and on the calling thread alone. It should then use the team only while the team is clearly faster, and look again now and then as the load changes. The rows, lines and counts written must stay the same whichever way a position is priced.

Today rskex_blocks_for_work turns a type's running average of seconds per state on block 0 into a worth. The worth is state_seconds times the position's state_count, divided by kSecondsPerBlock. If the worth reaches the blocks in use, every block runs. Otherwise the worth is cut to a whole number, with at least 1. rskex_measure_work only follows block 0's seconds per state. So the only thing it measures is the cost of the work itself. Nothing ever records what a call of the team costs in wall time: the workers' wake-up, their lateness, the starts. On a loaded host that hidden cost can eat the whole gain. The code would still pick the team because the work looks big enough.

The fix is to measure the outcome I care about, which is wall seconds per state for the whole call, and to keep it apart for the two ways of pricing. Each RSKINSTTYPE gets alone_seconds, team_seconds and a priced_positions count next to state_seconds. All the averages are followed with the same one-eighth weight, so a single slowed position barely moves the choice. I pull the averaging into a small follow helper, so the three averages cannot drift apart in how they update. rskex_measure_work then needs to know how many blocks ran and how long the call took. The caller in rskexec passes running and seconds_now() minus start. It also starts running at 1 when the worth is 1, and at blocks otherwise, before the sharing path may change it. The header comment has to say the new meaning.

I do not simply lower kSecondsPerBlock or add a fixed wake-up charge to the worth. The lateness depends on the load, which changes during a run. Only a measurement follows it. The decision is a plain comparison. The team is kept while team_seconds is at most kTeamGain (0.8) times alone_seconds. The threads it keeps busy must buy a clear gain, not a tie. A choice made by measurement alone gets stuck: once the team looks slow, nothing ever measures it again. So one position in kTryOtherEvery (64) goes the other way, found by priced_positions modulo 64. XOR-ing that with team_faster covers both directions.

The order for a new type matters. While state_seconds is unknown, every block runs as before, and that first call also seeds team_seconds. Once the worth is known, a worth under 2 goes straight to 1, so a one-block worth never counts as a team. When alone_seconds is still unmeasured, the next team-worthy position runs alone to seed it. After that the comparison decides. When the team is used, its size is still the worth, capped at blocks. A call with running greater than 1 feeds team_seconds, and any other call feeds alone_seconds. That includes the sharing path when it ends up with one block.

For the edge cases, the new measure returns early when state_count is 0 or less, so nothing divides by zero. It still counts a position even if block 0 priced no states of its own, and still updates the wall average then. A negative time from a clock oddity is skipped. Only the per-state measure needs block_states above 0. every_block, meaning QOR_PRICING_BLOCKS=all, still returns every block before any of this. So the tests that force threading keep doing so.

A test should pin down that output is identical whichever way positions go. It should check that with only state_seconds known, the first team-worthy position runs alone. It should check that a team slower than 0.8 times alone turns to 1, and that the 64th position tries the other way. It should also check that a worth under 2 never calls the team.